Callers outside the windowing code have no way to ask which map position sits at the middle of the main view. They need that position, for example to place something where the player is looking. They also need to be told when no main window exists or when the centre of the view shows no land.

The main-view helpers here currently just find the main window with WindowFindByClass(WindowClassMainView, 0) and act on its viewport, as MainViewFlagsChange does. Nothing reports the map point at the view's centre. Callers would otherwise have to dig into window and viewport internals themselves. I'll add a small query next to MainViewFlagsChange, following the same pattern. It finds the main window and bails out if the window or its viewport is missing. It takes the centre of the viewport in screen space (screenX plus half the width, screenY plus half the height) and converts that with ViewportScreenToMapIn.

The result comes back through two out-parameters plus a bool. That covers the two failure cases: no window, and a conversion that returns MapPointNone because no land is under the centre. In either case the outputs stay untouched. The declaration goes in the header with a comment describing both false cases. A test should pin down three things: the false return with no main window, the false return when the centre is off the land, and the right coordinates for a known view.